The tour's output is only half-checked by its tests. When the process and library scenes run, the test confirms the summary line appears once, but not that the run opens by telling the reader the scenes run in a private IPC namespace, nor that it ends cleanly with the timing. When the tour is given an unknown scene or an unknown option, the tests confirm exit status 2 and a usage line, but not that it says what was wrong. Users should be told exactly which scene name or option it rejected.

Right now TheProcessAndLibraryScenesPlayTrue runs the tour with fork, pause, catcher and mean and checks that it exits with status 0 and one thing in its output: "tour: 4 scenes played in " appears exactly once. AnswersWhatItCannotPlayOrDraw loops over two bad argument vectors, "nosuch" and "--draw", and for each expects status 2 and one "usage: tour " in stderr. Neither would notice if the tour dropped its opening note about the private IPC namespace, or answered a typo with the bare usage text and never named the offending word.

I want both outcomes pinned. For the scenes test I capture the output once into a string and check three things: it starts with "Scenes run in a private IPC namespace", the summary appears once, and it ends with " s\n". Together those mean the note comes first and the timing line comes last, with nothing after it. The tour itself probably has to print that opening sentence and make sure the summary is its final line. That still needs a look in the program.

For the wrong-argument loop I pair each argument with the message I expect: "tour: no scene named 'nosuch'" and "tour: unknown option '--draw'". A list of pairs reads better than indexing into parallel lists. Each case still expects status 2 and one usage line, and now also exactly one copy of its own message. Counting rather than just searching catches the message being printed twice. The tour's argument handling probably needs to emit these messages before the usage text.